The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Elsewhere, short statements are split across lines for no reason, and the include groups are in no stable order. The GDAL raster reader and writer are among the files with overlong calls and a cramped six-value transform initializer. I want the whole tree brought to a single formatting style so that later reviews show only real changes. Behaviour must not change at all: the same grids are read and written, and the same errors are raised.

In the GDAL file, readRaster opens the dataset with a single GDALOpenEx call. That line, with its flag union and three null pointers, runs past the limit. writeGeoTiff has the same problem in two places: the GDALCreate call that passes the const_cast options array, and the per-row GDALRasterIO write compared against CE_None. The geotransform array packs its six values onto two lines in an ad hoc grouping. That grouping hides which slot is the origin, which are the spacings and which are the zero rotation terms.

The cause is simply that nothing enforces a style, so each file drifted on its own. Hand-fixing only the overlong lines would leave the rest inconsistent and invite the same drift again. Applying one formatter configuration across the project is the better fix. It wraps long calls after the opening parenthesis, splits a long expression after the assignment, and puts one element per line when a braced initializer does not fit. For the transform that is a readability gain, because each of the six entries gets its own line in GDAL's order. The same pass will also rejoin lines in other files that were split needlessly. It will reorder includes into system, third-party and project groups, with a source file's own header first, and re-indent lambda bodies and test case tables.

Edge cases are purely textual. Nothing may move across a statement boundary. The transform values must stay in their order: west edge minus half a longitude step, longitude spacing, zero, north edge plus half a latitude step, zero, negative latitude spacing. The options array and its nullptr terminator stay as they are. Include reordering carries a small risk if any header depends on an earlier include, so a full build is the real check, including the pybind11 module where the third-party headers now follow the standard ones.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, particularly the round trip through GeoTIFF, which exercises the transform and the bottom-up row writes. It is probably worth adding a formatting check to CI so the tree stays consistent.